Several test files and one language-loading source file contain lines longer than the project's column limit, and their wrapping does not match what the project's formatter produces. In this file the affected lines are `ASSERT_TRUE` calls to `functionTable.LoadFunctionTableText` in the function-table tests. Running the formatter over the tree today would rewrap these lines, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change at all to what the tests check or how the code behaves.

Five assertions in the function-table tests are laid out in a way the formatter would not produce. Each one wraps a `LoadFunctionTableText` call built from `Combined("A", {...}, ...)` and ends with `, "A")`. Three of them, one in `CheckRulesRefuseImpossibleCombinations` and two in `SetSkipsMissingDigitsAndStopsOnBadPositions`, sit on one line that is too long. The other two, in `CheckTextsAccumulateOverRules`, break right after `ASSERT_TRUE(`, but the remaining line is still over the limit. The same issue shows up in other files. The `MakeEmptyTable` and `EditRecordByRequest` calls, the `IsRelayMode()` ternaries and the `functionTableFile_` assignment in `TLanguage::LoadLanguageText` all have lines past the limit, or breaks the formatter would put elsewhere. The likely cause is that the lines got longer without anyone running the formatter over them again.

The fix is purely mechanical, so I let the formatter's rules decide each layout instead of choosing breaks by hand. That is why the results differ from place to place. When the arguments still fit on one continuation line, the break goes right after `ASSERT_TRUE(`. When they do not, the formatter keeps `functionTable.LoadFunctionTableText(` on the first line and puts the `Combined(...)` argument, together with `"A"`, on the next line. I do not reformat the whole files. That would touch lines that are already fine, and the history would get harder to read. I only take the wrapping the formatter gives for the lines it flags.

There are edge cases to watch. The string literals with the rule text, such as "O01O02=K01@99=9#" or "O01O02O07=T01T06@01=999999#", must not be split or changed, since they are the test data. The formatter only breaks between tokens, so they stay whole. The trailing comments in these tests must also stay attached to their statements, for example the note that O07 and T06 lie outside their fields. The `<< function` streamed after the ternary in `FunctionTablesMatchTheCatalogue` needs the same care, as do the `<< ::testing::PrintToString(ui.Texts())` continuations after the `EditRecordByRequest` assertions. Both have to stay attached to their assertion.

Beyond this file, the same rewrapping applies to the codec, delivered-data, command, paste and describe tests and to the language loader. For the `for` loop in the describe test, the formatter moves the `EXPECT_EQ` body onto its own indented line rather than adding braces, which keeps the meaning the same. Other files may have the same problem. The simplest way to know is to run the formatter over the project and look at what it still reports.

No new test is needed, because nothing the code does changes. What matters is that the whole test suite still passes unchanged after the rewrap. A formatting check that runs the formatter in dry-run mode should then report no differences for these files. That pins down that the layout now matches the formatter and stops it from drifting again.